Conforming STEP meshing has no limit on how many boundary points a single face may produce. A degenerate chart, or a very small size or chord tolerance, can ask for an enormous boundary, and the planar refinement of that face then runs far too long or too big. Such a job should fail early with an error that names the face and the point count, and suggests raising 'size' or 'chord_tolerance'. Normal parts must still mesh.

Today meshDomain collects the sampled boundary of a face domain into `boundary`, records the loop starts, and hands everything straight to planar refinement. The existing guards are the minimum size and chord fractions and the per-face Steiner point cap. None of them bounds the boundary itself. Refinement costs more than the square root of the boundary size per point, so a chart that asks for millions of points is ruinous. I will add a per-face cap as an `int64_t` field in ConformingOptions, with a default of 250000. That is well above the roughly 31,000 points a part-sized circle needs at the finest size, so it leaves room for several such edges. The check goes right after the loop bookkeeping and before the refine options are set up. When `boundary.size()` exceeds the cap, it sets `result.why` and returns. The caller probably prefixes the reason with "face #… cannot be meshed: ", but that is worth confirming.

The test uses a 10×6×4 plate with a radius-1 hole at size 0.2, which gives about 190 boundary points on the top and bottom faces. With the cap at 100 the job must fail, the error must start with "face #" and must contain the count phrase and the advice text. After restoring the default, the same file must mesh.